When the network is enabled, the subject mask detector always runs the network's second GrabCut, which grows its answer along the photo's edges, even when that answer cannot win. That costs time on every photo. The thresholds that decide between the network and the classical answer were also tuned only on generated scenes. On held-out scenes from the network's training recipe, the network is often the better answer even where the two mostly agree. The choice should follow that evidence, and the grown answer should be computed only when it might be picked.

Today `detect` calls `learnedMask`. That function resizes the network's probabilities, computes the certainty, throws `noSubject` when the subject falls below `minimumSubjectFraction`, and otherwise runs `grownSubject`. Only after all that does `chosenMask` weigh the result against the classical mask, using `networkCertainty` and `agreement` = 0.8. So the costly second GrabCut runs even when the network is unsure and the classical answer stands anyway.

My plan is to move the decision into `chosenMask`, which will now take the rgb image and the stop token. It will get the probabilities, check cancellation, and compute certainty itself. If the network is unsure, it returns the classical mask right away. If the network is sure, it compares the network's rough answer (probability ≥ 0.5) with the classical mask, and when their IoU is at or above a new `roughAgreement` of 0.85, the classical answer stands without growing. Only then does it call `learnedMask` with the probability map. `learnedMask` turns a `noSubject` from `grownSubject` into an empty mask instead of throwing, so `chosenMask` can treat "network found nothing" as data.

I also raise `agreement` to 0.9 and rewrite the comments to cite held_out.py. At 0.9 the classical answer still stands on every generated backdrop scene. The edge cases are an empty classical mask, a network that sees nothing in a busy scene, and cancellation between the stages. The benchmarks need to change too. The classical-only benchmark becomes a benchmark of both answers: setting certainty to 0 and both agreements to 2.0 forces the network's answer. I'm adding a held-out evaluation as well. A test should pin down that the backdrop scenes keep the classical mask and that negatives still return no subject.